When someone starts the program against a database path that does not exist, for example a mistyped one, logging in should not quietly create an empty database file there. The login should be refused, with a message that names the path that was tried, so the user can see the typo. Today that protection is missing or not pinned down.

The only thing I am changing in this file is the login dialog tests. LoginDialog is built from a database path, and the existing tests type a user and password and then call btnOkClick. No test covers a path that points nowhere. The risk is that opening the database quietly creates a new, empty file. Then the user lands in a blank database, or gets an unrelated error about missing tables. I want the login dialog to check that the file exists before it opens anything, and to report the path in its message. I would rather not let the open go ahead and explain the failure afterwards.

The test builds a path under testing::TempDir() that includes the process id, so parallel runs do not collide and the file cannot already be there. It logs in with the admin credentials the other tests use. Then it checks three things: the dialog is not accepted, the message text contains the full path, and no file exists at that path afterwards. The test needs unistd.h for getpid and the filesystem header.